Several render test fixtures each set up the sample "RC Volaro" catalog by hand. Each one registers the text resource classes, builds the catalog, adds the data directory as a search path, and swaps it into the engine, then restores the old pointer on teardown. The duplication is error-prone. Each fixture should get a ready catalog from one shared place, with the same behaviour as now.

In SetUp this fixture now calls YCatalogText::RegisterResourceClasses. It then constructs a YCatalog from RCV_DATA_DIR "/RC Volaro.cat" and adds RCV_DATA_DIR to its search directories. It saves engine->m_catalog in savedCatalog and points the engine at the new catalog. TearDown puts savedCatalog back before resetting the catalog, so the order of restore and destruction matters. Another fixture repeats exactly the same sequence. I want one shared helper, SampleCatalog, built from the data directory. It does the registration, the search-directory setup, the engine swap, and the restore in its destructor. Each fixture then holds only a std::unique_ptr<SampleCatalog>.

Here I keep `engine`, because the fixture still uses it beyond the catalog. I drop savedCatalog and the manual restore. TearDown still resets the parser before the catalog, and that order should stay, since the parser probably refers to catalog data. The helper's destructor has to restore the previous catalog before freeing its own. I also need to check that registering resource classes more than once stays harmless. The existing rendering tests should pass unchanged. A check that the engine's catalog pointer is back to its prior value after teardown would pin down the restore.